When a report is opened with an output format the program does not recognise, the Jasper viewer receives an empty argument where the format would go, and that shifts the positional arguments after it. The format should instead be left out entirely, so the viewer still reads the rest correctly.

Today abrirJasper builds the java command from fixed elements: the jar, "Zarvent", the report path, then formato_saida and valida_parametros as they are. Only parametros is split at blanks with Qt::SkipEmptyParts. The format text probably comes out empty for a TFormatoSaida value outside the known ones, and that empty string still becomes an argument. The viewer has always received what follows the report split at blanks, and under that rule an empty format was no argument at all. Passing it straight through breaks that.

I could drop just the empty format. It is more consistent to treat the format, the validation flag and the parameters the same way: split each at blanks and skip empty parts. The folder path must never be split, because it may hold blanks. No shell is involved, so quotes and similar characters still pass through as plain text. I will add a row to argumentos_data that casts 9 to TFormatoSaida and expects only "N" and "P_A=1". The existing row with blanks in the program folder keeps checking that the path stays in one piece.